When the host tells our VST3 wrapper that its input is silent, the plug-in is still run in full on every block, and the output bus's silence flags are not reliably set, so hosts cannot skip downstream work. Once a plug-in's reported tail has fully played out after the input went silent, the wrapper should return exact zeros and flag the output silent, for both 32- and 64-bit processing. It must still let the plug-in keep idle state such as meters decaying. Plug-ins that report no tail must never be skipped. Bypass, partly flagged input and re-activation must not cause early silence.

Today the processor base gives every block to ProcessAudioBlock with whatever the host's input buffers hold. It probably pays no attention to the input bus's silenceFlags. It also probably leaves the output's flags as the host set them. A host that leaves them set, or sets them on purpose, could then wrongly treat real output as silence. So I want the wrapper to always write the output flags: zero when it produced sound, both channel bits when it can prove silence. In the test harness I preset out.silenceFlags to all ones so that any block that does not overwrite them fails.

The proof of silence is a running count of silent input frames, compared with GetTailSamples. Input counts as silent only when every channel is flagged. A single flagged channel of two is not silent input. When the count reaches the tail before a block starts, that block is skipped: the outputs are filled with zeros, the flags are set, and the count grows. Any non-silent block resets the count to zero. I clamp the count at 1LL << 40 because any value past every tail means the same thing, and it must never overflow in a long session. ResetProcessor and SetActive(true) both zero the count, so a fresh activation has to hear the whole tail again.

I could return zeros without calling into the plug-in at all, but that would freeze things like the spectral processor's meters and limiter envelope at their last values. Instead I add a ProcessSilentBlock hook. By default it feeds a shared silence buffer into ProcessAudioBlock; the wrapper calls it on scratch outputs in chunks of mScratchFrames and then zeroes the host's outputs. A plug-in can override the hook to run cheaply on no input buffers at all. Because the hook writes into scratch outputs and the host's buffers are filled with zeros afterwards, the flagged output is exactly zero whatever the plug-in computes. That also means the plug-in's own recursive state has to settle to exact zeros and not subnormals, which the spectral processor's silence tests cover.

Bypass needs care. The kit's pass-through does not run the plug-in, so it cannot flag silence and should not call the silent hook. I also decide it neither advances nor resets the silent count. The plug-in heard nothing during that block, so counting it would shorten the real tail, while resetting it would be needlessly strict. A tail of -1 (the TestPlug default) means "unknown" and disables skipping entirely. Null output pointers are tolerated when zero-filling.

Other pieces follow from this. TestPlug gets a configurable tail and counts its silent-hook calls. The Wrapped harness passes inputSilenceFlags in and reads outputSilenceFlags back after process. The Tarvo tests share a host helper instead of a private copy, and the spectral rig gains a run mode with no input buffers.

The test walks a table of 128-sample blocks against a 300-sample tail. Three silent blocks make 384 frames, so the fourth block is the first flagged one. Partial flags reset the count. A bypassed block leaves it where it was, so skipping resumes only after one more full block. Sound resets it again. Each flagged block must have all-zero outputs, and the hook-call count must match exactly. I run the whole table at both sample sizes and then check that re-activation restarts the count. Last, a plug-in with no tail stays unskipped across twenty 512-sample silent blocks.